Form1 now has a configurable Timer1 interval (the main window keeps 50 ms, and every wait is a count of ticks derived from it). The test rig, however, can only build a main window at the default tick. Tests need to run the engine at other intervals, so they can check that timeouts and waits scale with the tick and stay correct.

Right now Rig's constructor does the link setup inline. It sets S().DataPipe to serial or ethernet, marks the matching ComInitialized or EthernetInitialized flag True, and enables Timer1. Form1 now reads TickIntervalMs only in InitVariables. So a test that wants a different interval has to set the field and re-run InitVariables. That call probably resets the session state, and the link setup would be lost with it. That is why I'm pulling the link setup out into OpenLink, calling it from the constructor, and adding UseTick(ms). UseTick sets TickIntervalMs, calls InitVariables, then calls OpenLink again. I'm doing this instead of adding a tick parameter to the constructor because that would mix two concerns, and most tests won't care about the tick.

The comment should make clear that UseTick starts afresh, so anything a test set up before calling it is gone. Tests using it should check that tick-derived timeouts fire after the right elapsed time at the new interval as well as at 50 ms.